Other commands that drive the engine will also need its progress notes shown on their job's progress bar, but today the system-matrix command wires this up by hand. It installs a callback inline on each path and keeps a small local struct just to clear the callback at the end. That code would have to be copied into every command, and each copy would need the same quiet-mode check and cleanup. I want the forwarding of engine notes, the optional dropping of percent notes, and the guaranteed unhooking to live in one shared place. The system-matrix command should behave exactly as it does now.

At present `RunSM` takes `s.host` and declares a local `Reset` struct whose destructor sets `host->on_progress` to null. This runs whether or not progress is shown. On the single-process path it assigns a lambda that passes every note to `progress.Note`. On the multi-rank path it assigns a second lambda that skips notes starting with "progress:", because rank 0's bar follows its share of all ranks' voxels rather than the engine's per-range count. Both assignments repeat the `host && shown` guard. The cleanup is a one-off that another command would have to copy. That duplication is the problem.

I will move this into a small RAII class next to `JobProgress`. It takes the host, the progress object and an `own_percent` flag. It installs the hook only when the host exists and has `show_progress` set, and clears the hook in its destructor. In `RunSM` I keep it in a `std::optional` and call `emplace` at each point where the run begins. A second `emplace` destroys the first object, which unhooks, before the new hook goes in. I do this instead of reassigning the callback, so the cleanup always stays paired with whatever installed the hook. The optional is declared after `progress`, so it is destroyed first. That means the callback never outlives the object it points to, which the old `Reset` ordering also guaranteed. I will narrow `host` to null when `shown` is false, so that with --quiet nothing is installed and nothing is cleared, where before the hook was still nulled. The class is non-copyable because two copies would both clear the same hook.

Tests should check three things. Under --quiet, or with a null host, no hook is set. After `RunSM` returns, or after an interrupt thrown through `StopIfInterrupted`, `on_progress` is null. On the multi-rank path, "progress:" notes are dropped while other notes still reach the bar.